The code that saves a parking space writes the same ten columns twice, once when it is inserted and once when it is updated, each as its own long literal list. The two lists are already out of step in layout, and nothing keeps them in step in content. The next person who adds or renames a shared column can easily fix one path and forget the other, and the insert and update then quietly disagree. I want each shared column defined once for both paths, with no change to what either statement writes to the database.

Today `TGarage::Einfuegen` calls `BauobjektEinfuegen` with an inline list of values. The fields are Nr, Bezeichnung, Kaufpreis, Typ, BauvorhabenID, ErwerberID and WEID, plus zero for Flaeche, Grundstuecksflaeche and MeAnteil. `TGarage::Aktualisieren` repeats all ten entries for `BauobjektAktualisieren`. It also sends BauobjektID and the update-only columns: Avalkontonummer, Avaloriginal (always false), MaBV (always true), zero Buergschaft and Valuta, and RatenplanErstellt. The comment about neutral unit-only columns sits only above the update, but it explains both lists.

The real problem is drift. The ten shared entries have to match by hand, and the zeros are a policy ("nothing reads these for parking") that should live in one place. I will write a small free function in an anonymous namespace. It takes a `const TGarage&` and returns the shared `Werte`, and the comment about neutral values moves onto it. `Einfuegen` passes the result straight to `fuehreAus`. `Aktualisieren` copies it and appends BauobjektID and the six update-only entries. I keep it a file-local function rather than a member, so the header stays unchanged and nothing outside this file gains a new entry point. A shared base in `TBauObjekt` is the alternative the class hierarchy suggests. I reject it because the unit and parking lists differ: the unit writes its real areas and a WEID of 0, and its Typ is fixed to "WE" on insert. I am giving the unit file the same local-helper treatment, each with its own function.

One edge case is ordering. BauobjektID moves from first to after the shared entries. That only works if `binde` matches values to placeholders by name and not by position. It probably does, since every entry carries a name, but I need to check `binde` before relying on it. If duplicate names are a problem, the appended entries must not repeat any shared name, and none of them do. Appending assumes `Werte` is a sequence that supports `insert` at `end()`, which its initializer-list use points to, though the type is worth a glance. Typ still comes from the object on both paths, so the garage's type is unchanged.

Nothing else in this file has to change. The constructors and the rest of the class stay untouched, and the includes already bring in `Werte` through the data layer.

A test should insert a garage with distinctive values, read the row back, and check every shared column: Flaeche, Grundstuecksflaeche and MeAnteil should be zero, and WEID should be the garage's. It should then change fields and call `Aktualisieren`. It should check that the same row changed, which shows BauobjektID still binds correctly after reordering, and that Avaloriginal is false, MaBV true, Buergschaft and Valuta zero, and RatenplanErstellt follows the object. Comparing captured bound values before and after the refactor would catch any missed column.